The comments in this file are laid out unevenly. The trailing comments on the globals `ratio`, `scale` and `reply` do not line up with the ones on `drawn` and `pending` just above them. The comment before `brindle_layout` also has a first line longer than the lines around it. Please tidy both so the source reads consistently and the formatter makes no extra noise. Behaviour must not change.

This is comment layout only. Among the globals near the top, `drawn` and `pending` have their trailing comments starting in one column. `ratio`, `scale` and `reply` have theirs starting right after the semicolon with two spaces, so the block looks ragged. I'll pad those three so all five comments start in the same column. I'll leave the comment text alone and not touch `picture`, which has no trailing comment.

The two-line comment above `brindle_layout` has an overlong first line. I'll move the line break so "the menus," starts the second line. That brings the first line closer to the width of the comment inside the function. Nothing compiles differently, so no test is needed beyond a clean build. Elsewhere in the file, and probably in sibling files, there may be similar misalignments worth a look, but I'm limiting this to the spots I can see are off.